The embedded mpv-based player keeps growing in memory the more streams it opens. A day of radio is hundreds of plays, and over the first plays the program swells by roughly 100 to 150 MB that it never gives back, even after each stream is stopped and the player is idle again. Playing and stopping a stream repeatedly should leave memory and thread count roughly where they were after the first play. Long-running sessions should not bloat, and a test should hold that line.

Today start_player loads libmpv and creates the player with no say in how the C allocator behaves. libmpv probes every address it opens with a zeroed 10 MiB buffer, taken and freed on a thread of its own. glibc hands out a block that large from its own mapping and unmaps it on free. But that first free raises the dynamic mmap threshold, and the heap-trim threshold to twice as much. After that, each probe buffer comes from the heap arena of whichever thread asked. Once freed, those touched pages stay resident, and every new arena holds another 10 MiB or more. Nothing leaks in the usual sense, which is why stopping the stream never brings memory back.

I could call malloc_trim after each Stop. That treats the symptom per arena and runs after every play. Pinning the threshold is simpler: glibc never raises a threshold that has been set explicitly. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) once, before the library loads in start_player, means blocks of 1 MiB and up always get their own mapping and go back to the system when freed. This is process-wide and glibc-only, so I guard it with __GLIBC__. The cost is that a few other large allocations in the program also become mmaps, which seems acceptable. Calling it again on a later start is harmless.

The test plays one stream first, because that play loads libmpv and its libraries. It then records Pss from /proc/self/smaps_rollup and the entry count of /proc/self/task. Next it plays and stops eight distinct URLs, waiting each time for idle-active and zero listeners. It expects Pss to grow by less than 6 MiB, and the thread count to fall back to its earlier value within a few seconds.